Loading a template into the live groove editor copies the steps and sizes but leaves the editor on whatever timing division it was already using. A 12-step polyrhythm loaded while the editor is on quarter quintuplets then plays on the wrong grid. The processor works around this by switching the division separately before the load, which also publishes an extra pattern change. I want a load to put the groove on its source's division by itself, so any caller gets it right.

Today the editor's loadTemplate copies the source's steps, sizes, name, active steps and blocks, resets the live parameters and publishes. It does not touch the timing paradigm. So correctness depends on the caller. The processor's loadTemplate calls switchTimingDivision first, and that calls setTimingParadigm. setTimingParadigm lays the old groove out on the new division and publishes, and then the load overwrites it and publishes again. That is where the redundant PatternModified in the processor's trace comes from. The fix I'd take is to make the load adopt the source's division, so it becomes the editor's current division and the active groove's division. The processor then just reads the editor's division back into timingParadigm. I won't put another setTimingParadigm call inside the load, because that would re-lay-out steps and add an undo entry when all I want is to adopt a division. The processor's trace test then expects TimingParadigmChanged, PatternModified, TemplateChanged.

Edge case: a source whose stored division doesn't match its steps per bar. In that case I use the first division that has that many steps, for example 24 steps marked as eighth triplets becomes sixteenth triplets. If no division has that step count, as with 3 steps, the division becomes sixteenths, as the test expects. The test should start from quarter quintuplets and check several things after each load: getTimingParadigm, getCurrentDivision, the active groove's getTimingDivision, getStepsPerBar, and that the published steps are unchanged. It should also cover returning to sixteenths.